Accept's time-out can only be tested by actually waiting through empty polls. That makes large minute values impractical to check. I want the give-up rule (minutes taken from the time-out word, two seconds per empty wait, zero meaning never) checkable directly. Tests can then cover wide values quickly and exactly.

Today AcceptPolling counts empty select results in emptyWaits. It masks flags_ with kTimeoutMinutes and gives up with WSAETIMEDOUT once kAcceptSecondsPerWait times emptyWaits exceeds minutes times 60. Because that arithmetic is inline, the test has to drive real polls to see the boundary. That is fine for one or two minutes with a 5 ms wait, but something like 0x17F (127 minutes, 3811 waits) is too slow to run. I'll lift the check into a static AcceptTimedOut(flags, emptyWaits) that has no socket state. AcceptPolling then calls it with flags_ and the pre-incremented count, so its behaviour stays the same.

The comparison is strictly greater-than. With two-second waits, one minute gives up at wait 31 and not at 30. The test should pin exactly that edge for each case: 0x01, 0x81 (bit 7 ignored), 0x02 and 0x17F. It should also check that 0x80 with a huge count never times out. The header needs the declaration, and the test's Recorder must re-export it. A couple of real AcceptPolling runs still need to confirm the wiring and the WSAETIMEDOUT error.